The pilot can fly over an elevation model, but the ground shows no real appearance. Users want to pass a georeferenced aerial image, such as an orthophoto or a satellite true-colour tile, with `--imagery PATH` and see it draped over the terrain. An empty path should be rejected clearly.

Today the pilot command-line parser knows `--dem` and its no-data height option, `--wind`, `--replay` and others, but nothing that names an imagery file. I am adding an `--imagery` option that fills `imageryPath` on the options, typed as PATH in the help. The help text says it is any georeferenced raster GDAL reads, since the loader presumably goes through GDAL. I am not tying it to `--dem` with `needs()`. A scenario's own terrain can be an elevation model, and whether an elevation model exists is only known after the flight is built. So the flight-building side checks for a projection and blames `--imagery` if there is none.

Matching the `--replay` handling, I reject an explicitly empty value with "expected a file name, got ''". Otherwise an empty string would quietly fall back to the scenario's imagery. A test should pin down three things: `--imagery x.tif` lands in `imageryPath`, `--imagery ""` fails with that message, and leaving the option out leaves the path empty.